Our Pause helper always spins a local event loop that processes every kind of event, so user input can be handled while we wait. Callers need to be able to pause while restricting which events are processed, for example excluding user input, without losing the existing default behaviour.

Right now Pause(int ms) hands off to the replaceable function `ersatz` when one is set. Otherwise it builds a QEventLoop and a precise single-shot-style QTimer, connects the timeout to quit, starts it with ms clamped to 0 for negatives, and calls loop.exec() with no arguments, which means all events are processed. There's no way for a caller to say "don't process user input during this pause". I'll add an overload that takes QEventLoop::ProcessEventsFlags and passes them to exec. The existing single-argument function then simply forwards with QEventLoop::AllEvents, so current behaviour is unchanged.

Since the flags type now appears in a signature, the header has to include QEventLoop; I'll drop the include from the source and rely on the header. The `ersatz` path ignores the flags, which is fine for a test hook but worth remembering. A test should check that the default overload still returns after the timeout, and that with ExcludeUserInputEvents the pause still ends on the timer.